When a configured draw source returns a body that is not draws, the GUI window only says the draws cannot be downloaded, and the reader's explanation is lost. That reason should reach the debug log, so a user or maintainer can see why a source failed.

At present `DrawSourceClient::fetchLines` calls the warning sink only when the body was read as draws. When `notDraws` is set, it returns early with `FetchStatus::NotDraws` and the warning text goes only into `result.error`. The main window's lambda therefore never hears about a body that is not draws. Its failure message is generic, so nothing explains the cause. The command-line run and the watcher print the error themselves, which is why the sink was skipped there.

I will have the client always pass a non-empty warning to the sink, before it checks `notDraws`. The sink gets a second argument, `fetchFailed`, set from `notDraws`. That way callers that already report the fetch error can leave out the duplicate, and the main window logs it either way, so its lambda takes the flag and ignores it. Every sink has to match the new signature: the watcher and `DrawsRun` skip the warning when `fetchFailed` is true.

A test should check that a body that is not draws calls the sink once with `fetchFailed` true and still returns `NotDraws`, with the same text in `result.error`. Warnings about records left out should still arrive with the flag false.